Building a secondary estimator currently writes the initial value into every one of its entries up front. At a high memory option that table is large, so even a tiny block, such as one in a forged frame of small blocks, pays for a full fill of memory its content will never touch. Under the fuzzing memory and time limits this counts as a finding: the model costs more than its input reaches. The estimator should be able to initialise only the parts of its table that are actually used, while giving exactly the same predictions and training results as a full fill.

Today the constructor allocates `entryCount` ints from `ModelMemory`. It builds one row of 24 initial entries, each a logistic value shifted left by 20 plus 8, and copies that row across the whole table. The row-by-row copy already avoids a division per entry, but the total work still grows with `entryCount`, not with the input. For a big table and a small block, that fill is most of the startup cost, and it touches every page of the allocation. That defeats any benefit from memory that is handed out lazily.

My plan is to let the caller group contexts and have the estimator fill a group the first time it is named. The constructor takes an optional `groupContexts`. When it is zero, behaviour stays exactly as it is now: one fill over the whole range. When it is positive, a group covers 24 × `groupContexts` entries. I keep a byte-per-group `filled_` vector, and `prepareGroup(group)` fills that group's range if it hasn't been filled yet. I'm not tracking per context or per entry, because the bookkeeping would then rival the fill itself. Groups also let the caller, which probably knows a natural high-order split of its context, call `prepareGroup` once per byte rather than once per bit.

The fill must go out of line and be marked cold. If it were inlined into `prepareGroup` and that were inlined into the per-bit path, it would bloat the caller and could keep the update out of the decoder's hot loop. The cheap check on `filled_` stays inline.

There are edge cases. The last group may be cut short, since `entryCount` need not be a multiple of the group size. So the group count rounds up, and the fill end is clamped to `entryCount_`; `fill` also clamps the final `copy_n` to `to - i`. Another case is `update()` before any `refine()`. `current_` starts at `entries_`, so the first update trains entry 0, and that entry must already hold its initial value. I therefore prepare group 0 in the constructor. `prepareGroup` returns right away when `filled_` is empty, so the ungrouped mode pays only that one test.

The callers that want this still need to pass a group size and call `prepareGroup` before each `refine` in a new context. I'll look at those separately.

A test should build a whole-fill estimator and a grouped one over the same contexts, using a count that leaves a short last group. It should update both once before any refine, then run a pseudo-random sequence of contexts and positions with interleaved updates, calling `prepareGroup` on the grouped one. Every refine must agree. At the end, every entry must match, which needs every group to have been reached by then, since untouched groups stay unfilled and would not hold the initial values a whole fill writes.